When `orvelle info` cannot read a backup's Info.plist, its error message prints the folder argument exactly as given. A folder name that contains control characters or line breaks then reaches the terminal unfiltered. That can garble the output or split the message across lines. The folder should be printed the same cleaned way that other commands now show backup-derived text.

In runInfo, if readBackupFolder fails, the code writes "orvelle info: " followed by options.folder straight to std::cerr, then the explanation about the missing or unreadable Info.plist, and then throws kExitUnreadableBackup. The folder string is user-supplied and may name a real directory with odd characters in it. It is streamed raw, so any control character or newline goes directly to the terminal. The list, print and TextTable output are being routed through terminalText from core/TerminalText.h. This message should match them so the error stays one readable line.

The fix is to include core/TerminalText.h and wrap options.folder in terminalText. Only that one path is emitted as user text in this function, and the message body and exit code stay as they are. I am not adding platform::pathText here because options.folder is already a string, not a path. A test should pass a folder name containing a newline or an escape character to info against a folder with no readable Info.plist. It should check that stderr holds the cleaned form on a single line and that the exit code is still kExitUnreadableBackup.